When the controller refuses a parameter block (answers with a NAK instead of the block), the tool treats the refusal as if it were the block. A `get` takes the refusal's zero words as the controller's set and writes them out. Reports and verifications work from that set too. A `send --eeprom` whose store is refused is not reported as a failure. A refused read or store should be a link failure. It should exit with code 3 and print the usual "Sensor echo incorrect" error. It should write, report or compare nothing, and it should leave existing output files and the stored set untouched.

Today a refusal answer passes for an acknowledged block. The fault matrix says so openly. For `Cmd::Get` under `Fault::Nak` it expects the parameter pages to hold zeros at `BLOCK_A + CH_REFERENCE` and `EVAL_REFERENCE`, because the refusal's words are zero and a Get takes them as the set. That zero set then flows into whatever the command does next: the output file, standard output for `-o -`, the PDF report, or the comparison in `verify`. For the multi-block sends, the matrix maps `Cmd::SendEeprom` to `ORDER_WRITE_RAM`, the same order as `SendRam`. So the step that actually stores the set is never the one exercised.

The cause is that a refusal carries no block number, while every real block answer does. I want the block-transfer path to reject any answer without its block number as an echo failure. It should not be treated as a NAK with data. The tempting alternative is to reuse the existing `Expect::Nak` outcome that single-frame acknowledged commands get. I won't do that. For a three-frame command, nothing was read or stored, so it must end the run the way any broken exchange does, with exit code 3. The matrix should say that: in the NAK case, `frames(cell.cmd) == 3` yields `Expect::Echo`. `SendEeprom` should map to `ORDER_WRITE_EEPROM`, the common block's order that stores the set.

The failure must arrive before anything leaves the process. Nothing may be printed to stdout or written to a file until every block is in, so an existing `-o` target keeps its old contents and no `report.pdf` appears. For `send --eeprom`, the RAM blocks may be accepted while only the store is refused. The EEPROM must still hold the factory words, and the error should name the COM line. In the matrix, any failed three-frame command should leave `EVAL_MODE` and `EVAL_LOW_TOLERANCE` as they were, whether the common block was never reached or its answer was not taken. The teach under `Delay600` now probably ends as an echo failure, and that expectation needs a look as well.

The CLI test should refuse every order with `--nak-codes 1,2,3,4`. It should run `get -o` to an existing file, `get --eeprom -o -`, `report`, and `verify`, and check for code 3, the exact error with the TCP label, and empty stdout. It should also check that the kept file is unchanged and no PDF exists. A second simulator that refuses only code 3 covers the refused store.